The render command of tovanel-cli only draws the article page by itself. There is no way to get a picture of the reader's whole window at a chosen size, with its bar, buttons, gutter, scroll bar and page laid out together. That makes layout problems between those parts hard to check or show. I want a `--window` option on `render` that draws the full window at `--size` and honours the other options (font, lesson, top line, reverse). It must neither read nor change the user's own settings, so running it never disturbs a real installation.

Today RunRender parses the options into RenderOptions, initialises the platform, builds a static plat::Module, and then draws only the article view into the output file. With `--lines` it also prints the display lines. Nothing in this path creates the reader's main window. So the command bar, buttons, gutter and scroll bar never appear, and their layout against the page cannot be checked from the command line.

The most faithful way to get that picture is to run the real program, TovanelMain, offscreen. I don't want to rebuild the window by hand in the CLI. The backend already offers SetDefaultWindowSize for windows created with CW_USEDEFAULT, plus SnapshotWhenIdle and SnapshotWritten, which save a PNG once the message loop has nothing left to do. So RenderWindow adds the UI and book resource tables to a fresh module, sets the default size from `--size`, arms the snapshot, calls TovanelMain, and reports failure if no snapshot was written. I reset the static module with `module = plat::Module{}` so it starts clean. On success it prints which lesson was drawn and at what size. I also need to include the startup header to reach TovanelMain. Whether the headless backend, whose SnapshotWritten returns false, is ever the one in use here still needs a look.

The harder part is the settings. TovanelMain reads its font, lesson, position and flags from the registry, and I don't want the user's values leaking into the picture. It probably also saves its settings on the way out, which must not touch the user's registry either. I could start the program and then push the options into the app state afterwards. But startup would still read the user's settings, the first paint would be wrong, and the write-back problem would remain. Instead I write a private registry file in the `.reg` text format and point TOVANEL_REGISTRY at it with setenv. The file holds FontName, FontSize, FontAsciiBase, Lesson, LastPosition (from `--top`) and Flags. That way the program goes through its normal startup path. I still need to check that the registry layer actually honours that variable.

For Flags I start from AppFlags::Default and add LessonPinned, so the program stays on the requested lesson. Reverse is added when `--reverse` is given. The font name goes inside a quoted `.reg` string, so any quote or backslash in it gets a backslash in front. The file lives in a folder made by mkdtemp under /tmp. A small RAII class owns that folder and removes it with `rm -rf` in its destructor, printing a message if removal fails. If mkdtemp or fopen fails, the class is not ready and the command exits with 1 and a clear message, and it does not fall back to the real settings.

The new option only needs a field in RenderOptions, a branch in ParseOptions, and the help text. That text says the whole window is drawn at `--size` and that the user's settings are not read or changed. The `--window` branch returns right after platform setup, before the page-only module is built. Options that only make sense for the page path, such as `--highlight`, `--back-link` and `--lines`, are simply not used there. The backend also gains CallWhenIdle for tools that act once the program is drawn, but this command gets by with the snapshot hook alone.

A test should run `render --window` at a given size and check that a PNG of exactly that size appears and that the exit code is 0. It should also check that the user's registry is unchanged afterwards and that the temporary folder is gone. A font name containing a quote should still give a valid settings file, and `--reverse` and `--lesson` should show up in the picture.